The part of the speed button that works out where the glyph and caption go is hard to follow and easy to break. The four layout cases (glyph left, right, top, bottom) each repeat almost the same sums with small differences, and centring on the other axis is then patched in afterwards. I want this calculation restated so that all four layouts clearly share one rule. Drawing must not change: every layout, with or without a glyph, caption or spacing, must place things exactly where it does now.

In CalcDrawPosition, the switch over FLayout builds width and height step by step. For left and right it goes across, and for top and bottom it goes down. It records gx/gx or tx/ty as offsets along the way, adds tw and th only when hasText is set, and puts FSpacing in only when both parts are present. After the switch, two lines that pick references through `sideways` centre the glyph and text on the other axis. The four branches are mirror images of one pattern. The left/right pair and the top/bottom pair differ only in which part comes first, so the structure hides the one rule it encodes.

I want to describe that rule directly. There are two flags: `sideways`, and whether the glyph comes first (left or top). I map the sizes onto an "along" and an "across" axis. The total along-axis length is glyph, plus spacing, plus text. The across-axis size is the larger of the two. Each part's along-axis offset is 0 or the other part's length plus spacing, and its across-axis offset centres it with Halve. At the end I map the results back to width, height, gx, gy, tx and ty. I considered keeping the switch and only merging cases, but the result would still mix axis logic with ordering logic.

The change must give the same results, so the edge cases matter. The old code adds gw and gh unconditionally, so they are probably zero when there is no glyph. But it adds tw and th only under hasText. The new form adds them every time. I still need to check that tw and th start at zero when there is no caption, because if they do not, the layout changes. When a part is absent, its across-axis offset stays 0, as before. There is one small difference: an FLayout value outside the four cases used to leave width and height at zero. Now it falls through as non-sideways and glyph-second, which is the bottom layout. That is probably unreachable, but I should note it.

A test should cover each of the four layouts in three cases: glyph only, text only, and both. It should use non-zero spacing and unequal across-axis sizes. It should pin down the glyph and text positions and check that they match the current output exactly, including the rounding Halve applies to odd differences.